Several Variant tests build a bare, typed VARIANT by hand: declare a variable, set `vt`, then sometimes set one payload field such as `byref`. The same few lines recur for a null BSTR, a VT_I2, a by-reference double and an array with no SAFEARRAY. This makes the tests longer than their point and leaves mutable locals where a constant would do. I want each such value written as one declaration that states its type and any payload, ideally const, while each test checks exactly what it checks today.

Right now `FactoriesAndEquality` declares a default `Variant nullText` and sets its `vt` to VT_BSTR to get the null BSTR that should equal `Variant::Text("")`. `NullTextsBecomeEmptyTexts` does the same with a value-initialised `com::VARIANT` before passing it to `com::ImportHostVariant`. `WhatTheLibraryDoesNotTakeIsRefusedWithTheReason` builds three more by assignment: `small` as VT_I2, `byReference` as VT_BYREF|VT_R8 pointing at a local double, and `noArray` as VT_ARRAY|VT_VARIANT with no array. Each one is a zeroed VARIANT with a chosen type tag and at most one field filled, and it takes two to four statements every time.

I'll write a small test helper that returns a zeroed `com::VARIANT` with `vt` set. It can take an optional callable that fills the payload, so the by-reference case becomes `[&](auto& v) { v.byref = &number; }`. I prefer a callable over aggregate or designated initialisers because the payload sits inside the VARIANT's nested union, and spelling that out per field is clumsier than one assignment in a lambda. Where a test needs a `Variant`, I construct it from the raw value. I still need to confirm that `Variant` has a constructor taking a `com::VARIANT`, and that it copies or adopts it in a way that suits these payloads. A null BSTR, a by-reference pointer and a null array must not be freed wrongly.

`small` can then be const. `byReference` stays non-const, as it is now, in case a later use needs it mutable. `noArray` becomes a plain `com::VARIANT` rather than a `Variant`, so I need to check that every later use of it accepts that type, much like `foreign` a few lines below. The value-initialised VARIANT in the boundary test goes away and the helper's result goes straight into `ImportHostVariant`. The null-BSTR pair in the equality table becomes one inline entry, with a short comment saying what it means.

The tests' assertions don't change, so they keep pinning the same behaviour. A null BSTR compares equal to the empty text and imports as an empty text. VT_I2, by-reference, one-dimensional, nested and array-less values are each still refused with their reason. The zeroed base has to give the same values the hand-built ones did. If the helper left other fields uninitialised, these tests could pass or fail for the wrong reason.